Every image reader's test file carries its own nearly identical pair of helpers: one for "this little file must decode" and one for "this file must be refused". Only the decode call and the file name differ between copies. I want one shared version that each reader's tests can reuse, so the checks stay the same everywhere and new readers don't copy them again.

Today the SGI and TGA test files each define a decodeOk and a decodeFails. One expects success, streams the detail string on failure and returns the image. The other expects refusal, checks that image.pixels is empty and returns the detail. They differ only in calling decodeSGI with "t.rgb" versus decodeTGA with "t.tga". I'll move both into the shared test header next to pixelAt as templates taking the decode callable, the Bytes and the name. Templates accept any callable with the (data, size, name, image, detail) shape without fixing a function-pointer type.

The readers apparently have an optional size-cap parameter. Passing decodeSGI directly would then fail to compile at the five-argument call, since a default argument does not travel with a function pointer, so each test file gets a thin non-template decode wrapper that calls the reader without the cap. Each file's local decodeOk and decodeFails then shrink to one-line calls into test::. The existing tests should behave exactly as before, including the empty-pixels check on refusal.